On the shape-transform handles, the diagonal resize cursor points along the wrong diagonal. At a corner above-right or below-left of the centre, the arrow should run bottom-left to top-right, and at the other two corners it should run the other way. The four corner cursor names should also say clearly which corner each one is for.

In makeCursor, value 8 (ResizeDiagonalDown) maps to "nwse-resize" with the XC_top_left_corner fallback, and 9 (ResizeDiagonalUp) maps to "nesw-resize" with XC_top_right_corner. The transform handles pick these kinds by number according to where the pointer sits relative to the rectangle's centre, and 8 is the one used at the above-right and below-left corners. So those corners get the falling arrow when they need the rising one. I keep the numeric values, since callers and the handle code depend on them. I rename them by meaning: 8 becomes ResizeDiagonalRising and maps to nesw, and 9 becomes ResizeDiagonalFalling and maps to nwse. The rotate kinds 10–13 are renamed BelowRight, BelowLeft, AboveLeft and AboveRight, in that order, so each name describes the pointer's position for its value. All four still show the "exchange" cursor.

I still need to look at every user of the old names, including the block of older names kept for legacy callers, so that none keeps the wrong meaning. Other platform backends probably need the same swap. A test should check that kind 8 gives nesw-resize with XC_top_right_corner and kind 9 gives nwse-resize with XC_top_left_corner.